When I choose « RIP » as the default bank document and save it, new manual product sheets still start with « - RIB » as their first piece. The products tab should use the same saved default as the accounts tab, so the choice carries over to new sheets.

Today `BitBtn45Click` reads `params/ribsav.txt` through `SettingsFile` relative to `QDir::currentPath()`. It picks « RIP » only when the first line is exactly "RIP", and otherwise « RIB ». The setting is probably written under the application folder, `m_tables.cheminKalvo()`. So when the working directory differs, the saved choice is never seen. Even when the folder is right, the parsing differs from the shared rule. That rule, documented for `InitialiseRibDefaut`, returns "RIB" only on an exact "RIB" and "RIP" otherwise, and it recreates an unreadable file with "RIB". Rather than fix my own copy of the parsing, I call that shared reader, so the read side and the writer `MajRibDefaut` agree on one path and one rule.

The reader throws `SettingsError` when it cannot recreate the file. I wrap the call in `garde` and start from « RIB », so a failure probably just leaves « RIB » and does not abort the new sheet. The `SettingsFile` include goes, and the accounts header comes in its place.

The test should check both cases. A first manual sheet gets Piece1 « - RIB ». After clicking `RadioButtonrip` and `RbButton18`, the next one shows « - RIP » and is numbered FM2.